The mesh comparison helper in the import tests compares vertex normals with memcmp on raw span data. When a mesh has no vertex normals, the span can have a null data pointer. Passing that pointer to memcmp is undefined behaviour and can trip sanitizers. Normals should be compared byte-for-byte in a way that stays well-defined when they are empty.

ExpectSameMesh compares vertex positions one by one with memcmp on values, which is fine. For normals it passes direct.VertexNormals().data(), imported.VertexNormals().data() and size_bytes() straight to memcmp. An empty span may have no storage, so data() can be null. memcmp with a null pointer is undefined even when the length is zero, and UBSan flags it. A mesh with no normals is an ordinary case, so this is a real hazard in the test itself.

I still want an exact bitwise comparison, not a float equality compare, so NaNs and signed zeros are matched exactly. Converting both spans with std::as_bytes and comparing them with std::ranges::equal keeps it bitwise. It also handles empty spans cleanly. As a bonus, it fails on a size mismatch, which the old call ignored because it only used the direct mesh's size. This needs the <algorithm> and <span> includes. A short comment should explain why memcmp is avoided here.